All project headers are included by bare file name, such as "tags_controller.h" or "fake_prompter.h". That only builds if every source directory is on the include path. It also hides which area a header belongs to. Includes should name their location from the source root so ownership is clear and names cannot collide.

Right now this test file pulls in around fourteen project headers by bare name. The headers come from several areas: app-level pieces like command_registry, main_window, editor_operations and workspace; the tags area (tags_controller, tag_dictionary, reedit_dialog and others); shared code like text_file; and test helpers like fake_prompter, temp_program_dir and qstring_printer. A flat include path makes all of that work, but nothing in the line says where a header lives, and two areas could not safely own headers with the same name.

I'll write each include relative to the source root, for example "app/", "tags/", "common/", "tests/support/" and "tests/tags/". This has to happen together across the production sources, tests and benchmarks, since they share these headers. The build's include directories probably need to point at the root rather than at each subdirectory, and that still needs a look. Code behaviour doesn't change. The check is that everything, including benchmarks, compiles with only the root on the include path.